A book build can write its output into the source's image folder, or a folder below it, and so replace a picture the book uses. The build should refuse such an output before it touches anything. The folder check has to hold when the path reaches that folder through ".." or a symbolic link. The path a file object names should also be one fixed full path, so that the file named, checked and written is always the same file.

Today a FileService keeps the path exactly as given. fullPath() works out an absolute, lexically normalised path on each call using std::filesystem::absolute and lexically_normal. parentFolder() and isSameFile() go through fullPath(), but open, stat and messages use the raw path_. So if the current folder changes, or if lexical folding of "link/.." lands somewhere the system would not, the checked path and the written path can differ. I want to make the full path once, in the constructor, through a free function fullPathOf. It joins the current folder to a relative path, then drops "." components and repeated or trailing separators. It keeps ".." and does not resolve links. An empty path stays empty. If the current folder cannot be read, the result starts with "." and stays relative. fullPath() then simply returns path_.

For the image-folder guard, comparing path strings would be wrong because of links and "..". Instead, liesInside opens the parent folder and walks up through ".." with openat. At each step it compares device and inode with the stat of the target folder, and it stops where ".." is the folder itself. A target that is missing or is not a directory gives false. checkFiles in the build code gets a flag: buildBook passes true, and checkBuild's scratch output passes false. Tests should pin down the normalisation cases (".", "//", a trailing slash, "..", an empty path). They should also check that liesInside sees a path through a symlink into the folder as inside, and that the error message is reported.